Several hostile-input behaviours of dlspecies are not pinned by the table-driven test. An unclosed comment in a constraints file should say that it is in the constraints input. A weight comment nested inside another NEXUS bracket comment should still apply. A file that opens but fails on read, such as /proc/self/mem, should report the system error. When a run hits an error after many multifurcation warnings, the "N more warnings not shown" count should appear before the error. Each of these needs the exact expected output, so regressions show up at once.

The HostileInput table in RightResultOrExactError pairs arguments and stdin with an exact stderr and exit code. Some cases also carry a fifth field, which is probably a substring the normal output must contain. It already covers unclosed comments in the tree input, repeated species in constraints, and directories passed to -i, --constraints and -a. It does not cover the same faults reached by other routes. A comment left open inside a constraints file must name its source. A read that fails after the open succeeded must report its error. The warning summary must be ordered correctly when parsing stops on an error.

For the constraints case I write an open.txt into the TempDir beside twice.txt: a valid line "A,B;" and then "[open". The expected message gives line 2 column 1 and the suffix " in constraints input". So positions are counted within that file, not within stdin. For the nested comment I give a NEXUS trees block where "[&WEIGHT=2]" sits inside "[note ...]". I expect no error, exit 0 and a weighted cost of 6 in the output. That shows the inner weight ends at its own "]" and is still read. For the read error, /proc/self/mem opens but fails on read with "Input/output error". That tests the read path rather than the open or directory path. It is Linux-specific, which the existing "Is a directory" cases probably already assume.

The warning-ordering case is built in a loop so the text is exact. A 14-leaf multifurcation gives twelve warnings. Ten are shown, at odd columns 5 through 23. The line "2 more warnings \"multifurcation detected\" not shown" follows. The second line "(a,b" then ends early at line 2 column 5. I put the summary before the ERROR line, because a summary printed after the error, or dropped on the error path, would be a bug.

These cases only add rows and fixtures. If the program disagrees, the fix belongs in the parser or reader code, and that still needs a look. The table loop, runDlspecies and the "-q" prefix are unchanged, so each new row runs exactly like the existing ones.